The Acc2 bias area clear has no test for the case where the hub stops answering partway through the block read. I want that behaviour pinned down, both when nothing arrives and when only the first chunks arrive, so that a later change to how the read handles failure cannot quietly move which address gets cleared.

Acc2AreaReadsTheWholeBlock already checks which fetches the Acc2 clear sends when every read succeeds. It says nothing about a fetch that fails. As I read the current behaviour, bytes the read never delivered count as 0, so the ext value built from bytes 24 to 27 stays 0 unless the chunk holding them arrived before the read gave up. That ext value decides where the 6-byte clear lands. I want a test that states this rule outright, in a comment and in the expected writes.

I use one table-driven test rather than two near-copies. Each case calls Restart and ConnectHub again, pokes 0x63, 0x89, 0x10, 0x00 at A+24, and sets faults.getFail with FaultWindow::From, so the failing fetch and every fetch after it fail. SCOPED_TRACE marks which case breaks. The first case fails from fetch 1, so nothing is delivered and the first cleared address is A+26. The second fails from fetch 4, so bytes 0 to 29 are delivered, ext comes from the poked bytes, and the clear moves to A+42. Comparing WriteSets against Writes(firstCleared, 6) checks both where the clear starts and how long it is. I set gBufferAddr and gParamLength directly for each case. No production code needs to change for this test.